Checksumming a stream with CRC32OfStream should also work correctly when the stream is a buffered read view of a file, not only a plain file stream. Today nothing checks that case. The sum must be right across buffer refills and for any buffer size. It must leave the position just past the counted bytes and raise EReadError when the stream runs short. The loader and the benchmarks depend on this.

The CRC32 test already covers a TFileStream in three ways. The first is a count of 0, which probably means the whole stream, since the file is left at its end after writing and the expected sum is still that of all the data. The second is 33000 bytes from position 7. The third is a short read at 49000 that throws EReadError. Its comment says the whole-stream case runs in 16 KB pieces. The piece size now belongs to CRC32OfStream itself, so I reword that comment to not promise a size. The new case is TReadBufferedStream. Its ViewAt can show bytes in place, refilling the buffer from the position when the request reaches past it. It returns nullptr when the count is longer than the buffer or runs past the end, and it never moves the position. A checksum that takes pieces that way has to ask for no more than the buffer holds. It also has to advance the position itself and still report a short stream.

I probably need the ZELStreamProcessor header for TReadBufferedStream. I loop over buffer sizes of 256, 4096, 65536 and 100000. That covers sizes much smaller than the data, and 65536 and 100000, which are larger than the whole file. For each size I sum the whole view, then set the position to 5 and read 10 bytes, so the buffer is part-used and off its grid. Then I sum 33000 bytes and pin the position at 33015. Last, I check that 1001 bytes from 49000 still throws EReadError.